Project paths that contain a NUL byte are currently accepted as if they were made of plain names, but the system stops reading at that byte. So ".env\0x" opens .env, getting past the secret-name test, and "docs/notes.md\0.txt" opens notes.md. Such paths should get the same shape refusal as "../" or absolute paths, and nothing should be created on disk for them.

The path guard's all_plain_names only checks that every PathPart is of kind Normal. A part like "docs\0" or ".env\0x" is Normal, so it passes, and the truncated name later reaches the filesystem. I mean to also reject any part whose text contains '\0'. The destination check in the organize plan and the local file URL resolver take their own paths to the filesystem, so they need the same refusal. I think it is cleaner to refuse the whole path than to strip or cut at the NUL, because cutting would silently turn the request into a different file.

The existing refusal test loops over const char* values, and those cannot carry an embedded NUL. I will switch the loop to std::string_view with sv literals and add ".env\0x", "docs/notes.md\0.txt" and "docs\0/notes.md". Before the loop I will write .env and docs/notes.md so the truncated targets really exist. That way a refusal cannot just come from a missing file. I also want to check that prepare_parent_dirs refuses "neuf\0/x.md" with shape_text() and that no "neuf" directory is left behind.